Identities keyed by key values get compared many times in ordered cache indexes, and each comparison is slow today. It walks every name and value and runs a full type check on each value. I want keyed identities to compare much faster, with no change in the order the indexes see. Every index depends on one contract: `<` is a strict weak order, equivalence is exactly `compare` returning 0, and equivalent identities hash alike. That must hold for object ids, pending identities and every kind of key. A test should check it across a broad mix of identities.

Right now `PersIdentification::compare` checks the class first, then validity, then hands keyed identities to `KeyValues::compare`. That function orders by the number of values, then walks the entries pairwise. For each pair it compares the name strings and then calls the value's virtual `compare`. Each `ENumber::compare` runs `requireSameType` and a `dynamic_cast` before it reaches the numbers. A `std::map` lookup does this about log n times per probe, and in a busy cache that adds up. `KeyValues::hash` also hashes every name, even though equal keys always have equal names.

My plan is to give each keyed identity a precomputed order key, built when the identity is constructed or when `initIdentity` fills in its key. It has two parts. The first is a shape: the escaped names plus one class tag per value, interned so that identities of one shape share a single pointer. The second is a byte string that orders byte-wise the way `compare` orders the values. When both identities have the same non-null shape, comparing them is one pointer test and one string compare. In every other case the existing `keyValues.compare` still runs. I prefer this to only trimming the type check. The type check still gets cheaper, because a `typeid` fast path goes in front of `requireSameType`, but that alone leaves the per-entry virtual walk in place.

The risk is that the fast path and the slow path disagree, which would break the strict weak order across shapes. Some cases need care. `-0.0` and `0.0` must produce the same bytes. NaN cannot have an order key, and neither can long double or any class derived from a built-in value. A text must sort before its extensions, including one that ends in an embedded NUL, so NUL is escaped and a terminator below every byte ends the text. Values with no order key, such as `wstring` keys probably, fall back to the slow compare. Keys whose values are of different classes under one name still throw `ZorvIncorrectUsageException`, and the index contract only has to hold among pairs that do compare.

Other pieces have to follow. The copy constructor and assignment must carry the shape and the bytes. `initIdentity` must recompute them after it replaces `keyValues`. Dropping names from the hash is sound because equivalence implies equal names. Identities built from a key named "oid" become object ids and take no order key.

The test builds a varied set of identities: the default invalid one, equal oids under Person and Intern, an oid given as the key "oid", pending ones, and Account keys that are empty, "A" twice, "A\0", and "B". It adds a two-name key, a numeric "number", balances of -0.0, 0.0 and -1.0, `wstring` numbers, and Savings keys. Over all pairs it records `compare`, or the fact that the pair throws. It checks that `<` matches `compare < 0`, that the relation is reflexive and antisymmetric, that comparability is symmetric, that `<` and equivalence are transitive, and that equal identities hash alike. Spot checks pin the documented order: one oid whatever the declared class, pending identities of one class equal, a prefix first, -0.0 equal to 0.0, valid oids before everything else, fewer names first, and the class keeping keyed identities apart. A further check confirms that a number against a text under one name refuses to compare.

Finally, the test fills a `std::map` and a `std::unordered_map` from the same identities and expects both to find the same equivalence classes with the same counts. It skips indices 15, 19 and 20, whose "number" keys throw when compared against the text "number" keys. The new test needs `<vector>`.